A few source lines, including one long statement in the lookup benchmark that builds its SQL, run past the project's column limit and do not match the formatting the rest of the code base follows. Bring them back into line so the code reads consistently and a formatter leaves it alone.

In BM_LookupWithFreshQuery, the loop that builds the 40 padded INSERT statements sits on one very long line. Each statement holds a 300-character hanzi plus its number. The same kind of overlong or irregular layout shows up in other places: string concatenations in a test fixture, the single-line switch cases in CheckJetHeader, the SafeBaseName predicate, the XDG_CACHE_HOME early return, and the sqlite cache file name. The cause is only formatting. Those lines do not follow the project's style, so this is a layout-only pass.

I just wrap the loop body under the for, with the concatenation continued and aligned after the assignment. I do not rework the benchmark into a helper or a stream, because that would change code that works and is outside this task. The generated SQL has to stay byte-for-byte the same, so I change no quote and no operator order. No new test is needed. The benchmark and the existing tests should still build and behave exactly as before.